If someone hand-edits the configuration file and puts an absurd prize count in the STAKES section, such as Profits=2000000000, loading the settings tries to build that many prize entries, which can exhaust memory or stall the program. A negative count should also be harmless. Loading should accept only a sane maximum number of entries. Saving fewer entries afterwards should still clean up the stale per-entry keys within that range.

ReadConfigData probably takes the Profits integer from the STAKES section as the vector size and then reads Profit_N_Overlap and Profit_N_Profit for every index up to it. Nothing bounds that number, so one bad edit to the file turns into a huge allocation and a huge read loop. WriteConfigData writes the count and the per-index keys and removes the stale ones after the last saved entry. How far that removal reaches probably depends on the old count in the file, which means it needs the same bound.

I want one shared limit, kMaxProfitEntries, and I apply it on read as a clamp into the range from zero to that maximum. A negative count then gives an empty list, and an oversized one gives exactly the maximum. Missing per-entry keys fall back to zero overlap. I prefer a clamp to rejecting the whole section, because the entries the user did write, like Profit_0_Overlap=4, should survive. On save, the cleanup of stale Profit_N keys covers only indices below the cap. A key past the cap, such as Profit_300_Overlap, was never read, so it is left alone rather than swept by an unbounded loop.

The test should pin down several things. The vector size equals the cap, and entry 0 keeps its values, with Profit coming back as 100000 under the existing read conversion. The tail entry has zero overlap. Writing the full list records the capped count, and Profit_255_Profit exists. After resizing to one entry and saving, both into a fully written ini and into the raw one, the count is 1 and Profit_1 and Profit_255 keys are gone, while Profit_300 remains. Profits=-5 yields an empty list.